When the PDF print engine fails, the preparer sees only a generic message with an error code. Whatever the engine or runtime said about why it failed is lost. A runtime that cannot start at all (code -10) should get a clear message of its own. Where the failure carries a reason, the reason should appear on a separate line under the coded message, and it should also be written to the run log so support can read it later. Unsaved edits to the return must already be on disk before printing starts, so a failed print never costs the preparer their work.

engineFailureIsTold runs only in the per-failure processes that ctest starts with VARNOOK_PRINT_EXPECT set. Today it opens the fixture, calls CreatePDF on the current return view, and expects exactly one prompt. That prompt is the code's text (the -117 wording, a second fixed wording, or "Print error happend") followed by ", error code is N.", with the return view as parent. There is no case for -10, nothing about a reason, nothing about the run log, and nothing about whether the return was saved first.

I want the test to pin down what the preparer actually needs. First, -10 gets its own text, "Print environment error, error code is -10.", which already ends in the code, so the suffix is added only for the other codes. Second, the reason comes from a new environment variable, VARNOOK_PRINT_REASON, set by the same ctest runs. When it is empty, the prompt must equal the coded text exactly, so the plain cases stay as strict as before. When it is set, the prompt must start with the coded text plus "\nReason: " and must contain the reason somewhere. I check containment rather than equality because the engine's reason text may come with wrapping I don't want to freeze. The run log at TestApp::app()->m_runLogPath must also contain the reason.

Third, I make the return dirty before printing by setting L437 on the main form data to 9000.0, and I check isChanged() first. After the failure, isChanged() must be false. That shows the return was saved before the runtime started, which matters most for -10, where nothing of the engine ever runs. I keep the check that the prompt's parent is the view for every code except -10. The startup failure is probably told from a point where the view isn't the natural owner, and I'd rather not assert something the product code may reasonably not do.

Besides the test, the print path itself has to change. It needs to save before the runtime starts, to pass the engine's reason into the message on its own line, and to write that reason to the run log. The ctest registration needs a -10 process and some processes that set a reason, and the fault switch that makes the engine fail needs a way to supply that reason. I still need to check how the switch gets its reason. The TaxData_T1New header is needed for L437.